The rich edit's "align" attribute parses its value with its own copy of the left/center/right word logic that the label's DrawText alignment helper already implements. I want one shared parser for both controls, so the two "align" attributes cannot drift apart in how they read a value.

Today ApplyHorizontalAlignValue only handles DrawText styles. It looks for "left", "center" and "right" anywhere in the value, applied in that order. Only DT_CENTER and DT_RIGHT are hardcoded as the bits it touches. CRichEditUI::SetAttribute repeats the same three wcsstr checks against m_lTwhStyle with ES_CENTER and ES_RIGHT. The logic is the same; only the bit values differ.

I will parameterise the centre and right bits, defaulting them to DT_CENTER and DT_RIGHT. Existing label callers then compile and behave unchanged. The rich edit passes ES_CENTER and ES_RIGHT, converting its LONG style to UINT and back. I prefer this to a second ES-specific helper because the word-ordering rules stay in one place. A null value now returns the style untouched; the old rich edit code called wcsstr on it regardless. I will also update the header comment to say that another style family can name its own bits.

A test should check that for both families "center right" ends up right-aligned. It should also check that "left" clears both bits and that unrelated style bits survive.